When a label layout cannot print one of its barcodes, the only way to get the Italian explanation is to run the whole check, which hands back text alone. The pallet label path needs the refused barcode and then the same message, with the same wording, without checking twice.

Right now BarcodeModuloNonStampabile calls BarcodeNonStampabile and, when it gets a BarcodeRifiutato back, formats it as "L'etichetta %1 non può stampare il codice a barre %2:\n%3- %4". That text holds the layout name, the caption, the error number and the error description. DatiEtichettaPallet now wants to call BarcodeNonStampabile itself. It needs the refused barcode's caption, probably to tell whether the barcode prints slots of an empty GTIN box. It still has to give the operator the standard refusal message.

I could copy the format string into the caller, but the two copies would drift apart. I could call both functions, but that runs the verification twice and goes through the barcodeVerificati cache twice. A better choice is to split the formatting out into TestoBarcodeRifiutato(nome, barcode) and declare it in the header. BarcodeModuloNonStampabile then becomes a call to the check plus this formatter, and it still returns an empty QString when nothing is refused, so its current callers see no change. A test should check that both paths give the identical string for the same refusal, with the name, caption, number and description each in their place.